The value editor tests have grown noisy. Some tests repeat setup just to check one more behaviour, several assertions pin incidental details such as a cell's reuse identifier or a scroll view's bounce setting, and the notes view test writes out a rendered picture that nothing checks. I want this file trimmed so each test states the behaviour that matters, related checks share one scenario, and nothing is produced that no assertion reads. The suite should stay as strict about what users see (saved values, keyboard dismissal, ruled-line colour) while being quicker to read and maintain.

Right now TextEditorReturnsTheTypedText pushes a GenericEditViewController seeded with "Ford", types, saves, and checks that the form got one return with "Ford Focus" at index 0 and is back on top. ReturnKeySavesToo then builds a second editor from an empty EditorValue, types "Civic\n", and checks one return, the form on top, and that the keyboard is gone. Both tests exercise the same save path against the same delegate, so I will fold the second into the first and rename it TextEditorReturnsTheTypedTextOnSaveAndOnReturn so the name says both things it covers.

Merging changes what the numbers mean. The form's returns vector keeps what the first editor reported, so after the return-key step I must assert two returns and read the value at index 1, not index 0. I also need a fresh local, which I will call empty, rather than reusing editor, so the second push really starts from an empty value. The keyboard-visibility check now runs after the return-key save, which is the case it was meant for, and the top() check before it still confirms the editor popped off. A short comment will mark where the return-key part begins.

In SelectionListShowsTheValueAndTheAddNewRow the assertion on ford->reuseIdentifier() equal to "SelectionTableViewCell" pins an internal string rather than anything on screen; the accessory and font checks around it, plus the renderScreen("selection-list") call, already cover what the user sees, so that line goes. The same reasoning applies in NotesViewIsRuledOncePerLine: alwaysBounceVertical() and the font check are configuration details, while the tile height matching one line and the rule colour sampled at theme 9 are the real behaviour. The tail of that test sets some notes text, renders into a platform::graphics::ImageContext and hands the image to vantrel::test::keepPicture, but no assertion looks at that image, so I will drop it. With that gone, nothing else in this file probably uses ImageContext, so its include can go; I should still look through the file to be sure.

This matches what I'm doing in the neighbouring suites: the chart Defaults tests come out, the pie chart's key-row centring checks join the square-area test, the themed-button and glossy-bar picture sheets disappear, and the device-name table keeps only a representative spread. I'm not rewriting any of these to pin more; the aim is fewer, clearer checks.

What the remaining tests must still pin down: both the save button and the return key deliver the typed text to the delegate in order, each pops back to the form, the return key hides the keyboard, the selection list styles the chosen and unchosen rows differently and shows the add-new row with a disclosure indicator, and the notes background draws one rule per text line in the theme's second colour. If any of those weaken, the trimming went too far.